A few spots in this file do not follow the project's formatting style. Some if/else bodies are packed onto one line, and a tiny function body is split across three lines. The file should match the formatter's output so that format checks pass and future diffs stay free of layout noise.

In push_back_locked and unlink_locked, the if/else branches sit on single lines, as in "if (tail_) tail_->next = w; else head_ = w;". The formatter's output puts each branch body on its own line. throw_aborted is the opposite case: its one-statement body is spread over three lines, and it fits within the column limit on one. This looks like a formatting pass across the project, since the other files get the same treatment: include ordering, a one-line ExitStatus::describe, re-wrapped long calls, and a realigned continuation parameter in monitor_body. The right fix is to take the formatter's output rather than hand-tune the layout, so that later runs leave the file alone.

Behaviour must not change. Each linked-list branch still assigns the same field under the same condition. I am only adding line breaks and keeping the statements, so no braces or other semantics can shift. The existing wait-list tests should still pass. The only new check worth adding is that the formatter reports no changes for this file.